The disk-lock header in the privileged helper still speaks Qt. DiskLock's lock, inUse, holdExclusively and diskseq, and the free function readDiskseq, take and return QString. KernelDevice and ExclusiveOpen now hold and pass std::string, so every caller has to convert back and forth. The batch runner and the held-disk code already work in std::string. This header's public interface should use standard strings too, so the helper moves off Qt step by step. Its behaviour and default sysfs root must stay as they are.

Right now DiskLock keeps its disk's sequence number as a QString. lock reports failure through a QString pointer. inUse and holdExclusively take a QString device path and return an optional QString reason. readDiskseq reads the sysfs diskseq into an optional QString, with a QString failure and a QStringLiteral("/sys") default root. KernelDevice already hands out name(), path() and diskName() as std::string. HeldDisk in the other file already wants to call readDiskseq with std::string and compare lock_.diskseq() against an std::string. So this header is the mismatch: callers that already use std::string cannot reach it without converting at every call.

I'll change every QString in the interface to std::string. I'll swap the QString include for string and keep the "/sys" default as a plain literal. I won't add a QString overload the way KernelDevice keeps one for hasKernelNameShape. The callers I know of are going to std::string in this same step, so a bridge would only linger. The implementation file will need the same treatment. Path opens should go through c_str() rather than QFile::encodeName. Reading diskseq and trimming it has to keep the current meaning: an empty value where the kernel has none, and nullopt with the failure text when the file cannot be read. strerror text, which was run through QString::fromLocal8Bit, now goes in raw. That should be fine for the messages the helper prints. Anything else including this header, such as the lockDisk helper, probably needs a look for leftover QString use.

Tests for readDiskseq against a fake sysRoot should cover three cases: a present diskseq file, the sequence number with any trailing newline handled as before; an empty or missing value meaning "none"; and an unreadable one giving nullopt with a "could not read ..." failure. The existing tests for inUse/holdExclusively messages should keep passing once they compare std::string.